When a PETSc solve fails to converge, PETSLV always takes the fatal path: it prints the SYMSLV/NSYSLV stop message and halts. Callers that could recover need to learn of the failure and carry on, for example by retrying with different settings. Existing callers should keep today's behaviour.

Today, after the trace line is written with wfmt, PETSLV returns only when reason > 0. Any other outcome goes straight to the stop path: wfree writes the "STOP -- SUBROUTINE SYMSLV:" or NSYSLV message, and the alt/sym branch after it presumably ends the run. A caller has no way to get control back after a failed solve. I'll add an optional bool* failed as the last parameter. When it is non-null and the solve did not converge, I set it to true and return before any stop output. I use a nullable pointer rather than throwing an exception or adding a plain bool return because the existing stop path stays untouched for every caller that passes nothing.

Since the trace is written before the check, the failure still shows up in lst. PETSLV never sets *failed to false, so callers must clear it themselves before the call. The declaration, probably in a header, needs a default of nullptr so existing call sites keep compiling. Tests should check that a non-converging solve with the pointer set comes back with true and prints no stop message, and that a null pointer still stops as before.